When the host calls setCurrentProgram, the plugin loads that program and then reports a program change back to the host, just as it does when the user picks a preset. The framework's client passes that report to the host later, from its own message thread. Some hosts apply it on their message thread after they have already sent a newer program of their own, and so they switch back to the older program. A program that the host chose itself should not be announced back to that host. Program changes that come from anywhere else should still be announced.

Right now ProgramChangeAnnouncer listens to the presets manager. Every presetNameChanged calls updateHostDisplay with a ChangeDetails that has the program-changed flag set. That happens no matter why the preset changed. setCurrentProgram either defers the index through loadLater, which the doorbell later drains by calling selectHostProgram, or it calls presets->selectHostProgram directly. Both routes end up in presetNameChanged, so the host gets an echo of its own request. That echo arrives asynchronously, so it can land after a newer host request and undo it.

I want to suppress the announcement only while a host-chosen program is loading. The catch is that the listener has no parameter that says where the change came from. A plain boolean would also hide changes that other threads make at the same moment. So I record the id of the thread doing the host load in an atomic std::thread::id and reset it afterwards. presetNameChanged returns early only if it runs on that same thread. This depends on selectHostProgram calling its listeners synchronously on the calling thread, which I probably need to confirm in ProcessorSettingsManager. If it notifies asynchronously, the check never matches and the echo still goes out. A single helper, selectForHost, wraps the load, and both the immediate path and the deferred doorbell path use it. setCurrentProgram still needs a fallback to presets->selectHostProgram for the case where no announcer exists. If selectHostProgram throws, the id is not cleared, which could suppress later announcements on that thread. I should check whether it can throw.

A test should call setCurrentProgram on both the immediate and the deferred path and assert that no program-changed update reaches the host. A user preset selection, including one made from another thread while a host load is running, must still trigger the update.